When a device reset fails on a device that was working before, for example because a mode change such as Alt+Enter cannot get memory for the new back buffer, the device does not say that it still needs a reset. The engine therefore never tries again and drawing does not resume. After such a failure the device should report that it is not reset, refuse to present, and keep its last good back-buffer size. Only a later successful reset should bring it back.

Today DeviceCore::Reset returns DeviceLost while the device is lost and InvalidCall for a bad size, and otherwise calls DoReset. A failed reset does not change m_eLevel, so a device that was fine keeps reporting Ok even though its old back buffer is gone. The caller then has no signal to retry. I will make any failure set m_eLevel to DeviceNotReset unless the level is already DeviceLost, because a lost device has to stay lost. That covers InvalidCall too. The fake also needs a way to fail a reset, so when m_rules.failAll is set, Reset refuses the new back buffer with OutOfVideoMemory, as it would any other texture. The interface comment on Reset should state the new promise.

The contract test should pin down these points. A failed reset reports DeviceNotReset and makes Present return DeviceLost. The back-buffer width stays at the last successful value. A following InvalidCall still leaves the device not reset. A valid reset then restores Ok and Present. On the engine side, a test should check that the next frame retries Reset once and draws nothing until the reset succeeds, and that the sprite is drawn again afterwards.